Event and property numbers are written as raw literals across the test support code and the runtime. Examples are event 0 for "created", 12 for "close query", -7 for "got focus", and property index 8 for text. Comments repeat the same bare numbers. A reader has to remember what each number means, and a renumbering would slip through silently. These places should use named meanings instead, so that the test fixtures and the runtime visibly agree on which event or property they mean.

This test header describes its handlers with bare numbers. The main window's handlers are "event 0" and "event 12", the focus units' handler is "event -7", and the labels' handlers are "event 0" and "event 5". The label message comment says it makes a label raise "its event 0". The source file then repeats those numbers: in the comment on the record built in testUnitProcedure, in labelUnit's bindings, and in the window records. The runtime does the same with kCloseQueryEvents {12, 1}, kDestroyingEvent 2 and kIdleEvent 7. Nothing ties the fixture's numbers to the runtime's, so a typo or a renumbering would go unnoticed.

The shared window and unit events belong to a common header of event numbers, as window_event and unit_event constants. The fixture and the runtime can both use that. The label's own events 0 and 5 are different: they are specific to the test label type, not shared. I'm defining them here as kLabelEvent and kLabelEventWithArguments, next to kRaiseLabelEvent, rather than folding them into the shared header. The Handler comments then name events by meaning. Property indices get the same treatment through propertyIndex over the property enums. The static_asserts also check the assumption that edit boxes and labels share their text index.

The values must stay the same, so existing tests should pass unchanged. One check needs care: testUnitProcedure's record gains kLabelEvent explicitly in its third slot, where it used to be zero-initialised. It must still dispatch to Handler::labelEvent. The focus window tests should still see gotFocus fire for both the contained combo box and its container label.